The accelerogram export round trip only checks that a Time - Acceleration file reads back with the right number of samples and the right values. It never checks the times. A record whose times the import re-spaces into an "even" record would still pass. One example is a zero-value correction whose first sample sits a quarter step in, followed by 0.01 s steps. Such a record should either be refused by the export with a reason, or come back with every time exactly as it was held. Silently shifted samples corrupt the analysis.

Today EveryAccelerogramExportRefusesOrReadsBack walks a table of extreme accelerograms through each accelerogram export. When the export writes a file, the test imports it and compares the point count and each ppY value within a tolerance. ppX is never looked at. That made sense while the only worry was a refused file or a lost point. The import, however, now reinterprets printed times as the even record they could round from. So a file can be accepted with every value right and every time wrong, and the test would say nothing.

The case that exposes this is a record starting at 0.0025 s and then stepping 0.01 s through 0.04 s. Written out as "0.0025", "0.01", "0.02" and so on, those texts are also what an even record of 0.009375 s prints. If the reader took that reading, 0.01 s would come back as 0.011875 s. The companion export test expects this record to be refused with a step variation of 20.00% (DT = 0.009375). The round-trip test should not care which branch it takes. Its contract is refuse-or-read-back, and read-back now has to include the times.

I'll add the record to the extremes table with a comment explaining the 0.009375 s trap. Inside the read-back branch, I'll compare ppX element by element with EXPECT_EQ, but only when the reader is RoundTripReader::TimeAcceleration. The TH format stores a start and a step rather than printed times, so exact times there are not the same promise. I use exact equality rather than the tolerance applied to values because the point is that no sample is moved at all. A float written and parsed back should land on the same float.

The header comment describing the test sits above the roundedTimes helper instead of above the test. I'll move it to the test and extend it to say that a Time - Acceleration file reads back with every time as the record holds it. The existing rounded-times cases at 256 Hz, 100 Hz and 50 Hz then also get their times checked. That is worth watching, since those are exactly the files whose times the import reconstructs.